The sample test screen goes into stand-by after the configured idle time even while the operator is actively using it. Pressing the screen's own controls, such as the line arrows, does not count as activity. With a one-minute dormancy setting, someone who presses controls every few seconds should never see the screen go into stand-by, and the board should not be sent to sleep.

CSampleTest::PreTranslateMessage routes pointer presses to chart selection and similar handling. Nothing in it tells the idle clock that the operator is present, so presses on child controls like IDC_LEFT_ARROW and IDC_RIGHT_ARROW probably never restart it. Once the dormancy time passes, the stand-by runner fires mid-session. I intend to restart the idle clock in PreTranslateMessage for button presses, double-clicks and key presses, before the existing dispatch. That catches input aimed at the screen and at its controls without touching each control's handler. Mouse moves need care, because a synthetic or repeated move at the same point should not count as activity. So I remember the last pointer position and restart only when it actually changes, skipping the very first move seen.

The test sets DormancyTime=1 and waits until the screen is ready and past its startup. It then presses the arrows six times, every 15 s, covering 90 s, which is past the one-minute threshold. It checks that the stand-by runner never ran, that no "AA 54" frame reached the board after that point, that the idle time measured after the last press is under 15 s, and that the screen still ends normally.